Text labels in the drawing can't be edited in place. Drawing a box with the text tool opens no editor. Double-clicking an existing label only ends a polyline in progress. The view also has no copy, cut or paste. Users need to type straight into a label, including through an input method, and get one undo step for what they typed. Double-click should open an object's editor, or the command that edits it.

Right now EndInPlaceEdit always returns 0 and never closes anything, because no code path opens an editor into m_pLabelEdit. OnLButtonDblClk does nothing except call EndPolylineInProgress. I'll add a control id for the label editor and a way to open the box object's editor through BeginEdit into the view's slot. That method refuses when the object isn't a box or an edit is already open. A double click with the mouse captured still ends the polyline. Otherwise it hit-tests the document. If it lands on the handles of the single selection, it opens that object. If not, it reselects whatever is under the point and opens it. The document decides which path applies: CanEditObjectText leads to the in-place editor, and GetObjectEditCommand sends a WM_COMMAND. On the handles of the single selection, a read-only document only gets a status description. Ending the edit goes through the document, which records the change under one CUndoStep, and only when the editor reports a modification. With more than one object selected, the editor is simply deleted. Tests should cover the text tool opening an editor, committed IME text becoming its own undo step, undo being enabled while the editor is open, and double-click opening the editor at zoom 50 but not at 49. They should also show that closing without typing leaves the undo index unchanged. I'm declaring the copy, cut and paste handlers and their update handlers now. Their behaviour while an editor is open still needs checking.